CoFreeUnusedLibraries unloads an idle in-process server the moment its DllCanUnloadNow says S_OK. The system waits for a delay instead, and unloading at once can pull code out from under a thread still returning from a server's last Release. Unloading should follow the system's timing, and callers should be able to choose the delay through CoFreeUnusedLibrariesEx.

Today the activation code unloads a module on a single pass when DllCanUnloadNow answers S_OK and no call into it is in progress (busy is zero). Its own comment calls this a deliberate difference from the system. It is a real hazard, though: the module's code may still be executing briefly after its last object dies, for example while returning from Release. So I am adopting the system rule. A module goes only after two S_OK passes at least the delay apart, and any creation from it in between restarts the wait. I will track an idle flag and a timestamp per module. EnterModule clears the flag on every creation, and an S_FALSE answer clears it too. I am declaring CoFreeUnusedLibrariesEx with INFINITE meaning 10 minutes and 0 meaning the second pass.

The delay is measured on a monotonic clock. A test control moves that clock forward so tests do not wait 10 minutes. Existing tests that relied on immediate unloading need two zero-delay passes instead. A new test should pin down several cases. The first S_OK pass unloads nothing. Neither does an early second pass, nor the delay passing with no pass after it. A creation in between restarts the wait. With a delay of 0, the second pass unloads.